The image Open dialog misses files it should list. A JPEG named with the common .jpeg ending is not listed at all. On case-sensitive systems a name with mixed-case letters, such as c.Jpeg, is hidden too, because only the all-lower and all-upper forms of each pattern match. The filter also shows every pattern twice, once in each case, which is clutter for anyone reading or listening to it. The dialog should list matching names in any letter case, include .jpeg, show each pattern once, and still accept a typed file name.

Today qtFilter turns "description|*.a;*.b" into Qt's "description (*.a *.b)" form. On every system except Windows it also appends an upper-case copy of each pattern. That covers a.jpg and B.JPG but not c.Jpeg or d.Png. It also puts the doubled list, such as "*.bmp *.gif *.jpg *.png *.BMP *.GIF *.JPG *.PNG", into the visible filter. Adding .jpeg to the image filter under that scheme would lengthen the list further and still miss mixed case. Generating every case combination is not workable.

The better fix lives in the dialog, not in the string. QFileDialog's model filters with QDir flags, so clearing QDir::CaseSensitive from dialog.filter() before setting the name filter makes the patterns match in any case on any system. qtFilter can then go back to a plain translation with each pattern once, and its header comment should say so. The image filter in the single-file code also needs *.jpeg, and a conversion test there should check that a .jpeg input goes through and its results are named after the last dot.

In this test file the existing check pins the doubled strings, so it has to go. A pure string check cannot prove that names are listed, so I want to drive the real dialog. The test first writes a.jpg, B.JPG, c.Jpeg and d.PNG, which should all be listed, plus e.txt and f.jpg.txt, which should not be. The dialog opens at QDir::current(), so the test sets the current directory to the temporary one and restores it afterwards. A zero-delay timer then finds the active modal QFileDialog and reads nameFilters(). It reads the rows of the child list view named "listView", types a name into "fileNameEdit" and presses Return. These object names are probably those of Qt's own widget dialog, which the prompt code appears to build as a QFileDialog instance. If no dialog shows up, the test should fail clearly rather than hang on a null pointer.

The directory model fills in asynchronously. The test waits until at least four rows appear, then waits a little longer so that a wrongly listed extra name would still be caught. It sorts the listed names before comparing; plain string order puts "B.JPG" before "a.jpg". The test pins three things: the single filter string "BMP, GIF, JPG and PNG (*.bmp *.gif *.jpg *.jpeg *.png)", exactly the four image names, and a returned path equal to the native-separator form of the typed c.Jpeg.